Panel_switch4's "Keep 1 Panel" mode has no end-to-end render test. When a user turns off the switch of the panel that is shown, the plugin should ask for idle calls, and on the next idle tick it should turn that switch back on. Panel 2's outputs should stay as they were. The render test for GUI sides and patch changes should cover this, and the demo report should list panel_switch4 too.

Today the render test for GUI sides and patch changes checks panel_switch8, which shows panel 3 and hides panel 1. No test checks that panel_switch4 in Keep 1 Panel mode stops the user from switching the shown panel off. I'll add a render that sets Mode to "Keep 1 Panel" and "2 Switch (Animation)" to 1, then sets that switch to 0 at 0.2s and runs for 0.5s. From the events I expect exactly one gui_set, and I take its clock as the moment the switch goes off. Some gui_write to "2 Switch (Animation)" after that clock should carry the value 1.0, which is the idle tick putting it back.

I also want to show that the panel is never hidden on the way. I'll check every gui_write at or after the off clock and expect none with decl 5. I take decl 5 to be the output pair that would be cleared if panel 2 were hidden, so that mapping needs a check against the plugin. The demo test should also look for panel_switch4 in the report, so the demo probably needs to use that module.